When a circuit file gives a section a flow lower than the sum of the flows of the sections it feeds, the run should say so in every place a user might look. Today the warning may appear only in the printed report. It is wanted on standard error too, prefixed with the program name and the file. The CSV written with --csv should mark that row's avviso column as portata, and only that row. That way someone reading only stderr or only the CSV still learns the given flow is inconsistent.

The circuit command reads a network of sections, and a row can give its own flow. In the example file, section 2 feeds section 3. If I set section 2's flow to 0.3, that is below the 0.606 its downstream sections need. The report should carry a line like "ATTENZIONE: tratto 2: portata 0.300 minore della somma dei tratti alimentati 0.606" just before the "CIRCUITO" header. I still need to check how the current code handles this. Whatever it does, the same fact has to be told on standard error as "VELNARO: rete.csv: " followed by that exact line. The CSV has to flag the affected row through its avviso column.

My plan is to produce the warning once, at the point where the fed-sum comparison happens, and send that one string to both the report and stderr. I want this rather than formatting it twice, so the texts cannot drift. The CSV gets the flag "portata" on the matching row only. The run must still exit with status 0, because this is a warning, not an error.

The test builds the modified file and runs with --csv. It pins the exact stderr content and the report placement of the line. It also pins the CSV shape, eight newlines, so no rows are added or dropped. It checks that the given 0.3 is kept as written in its column and that "portata" appears exactly once, on the row just before "3,2,". It checks that section 3's computed flow, 0.351, is unchanged, and that the given heat output 4000 still shows in its column.